The adherence app's tests never run it on the bundled universal example workbook or on a large patient file. A regression on real-shaped or big input could slip through unnoticed. The wanted test loads the example and then a 2,000-patient file without any error box, with one tick per result row. It should also take screenshots, including one after a code search, so the views can be checked by eye.

Today the adherence tests build small workbooks with make_xlsx and check exports and error boxes. Nothing loads the shipped example file or a large input. I want one test that calls load_file_from_path on CORVANE_EXAMPLES plus "/universal_example.xlsx" and asserts that the dialog boxes stay empty. If a box does appear, printing its text in the assertion message makes the failure readable. The count of ticks should equal the size of result()->result_df. Then I search for the sixth tick's code through search_entry and search_code and screenshot that state too. After that I reload the same window with a generated 2,000-patient file from test::sample_universal in the temp dir and expect exactly 2,000 ticks. That checks that a second load replaces the first result rather than adding to it. The cohort tests get a matching case, and the helper header needs including.

I put the test in its own namespace block after the existing one to keep it apart from the scripted-dialog cases. The search step indexes ticks()[5], so it needs at least six ticks. The example file is expected to have that many, but the test does not check it first. Screenshots are taken only on request, so the test stays quick.